When a plan booking by double click is refused because a chosen record was deleted or changed by another user or a CSV import, the message uses the editors' save wording. It says "画面を開いた後に", "保存を中止", and "もう一度更新してください". But the plan has no 更新 button. The message should speak of booking and tell the user to double-click the day again.

In PNX_AZPlanBook, the insert callback calls PNX_ConfirmChoices(ctx.db(), choices) before it checks T_DR for an existing booking. That function builds its refusal from PNX_ChoiceChangedText, and the text is fixed to the editors' save road. It names the moment as 画面を開いた後に, stops the 保存, rereads the choice's kind, and asks for 更新. None of that fits a booking made from the plan by a double click. The plan is read again after a refusal, so the message should say the 計画 is reread and the day double-clicked again.

The text builder and PNX_ConfirmChoices now take a set of refusal words, with the save words as the default. So in this file I only pass kPlanBookingRefusalWords at the call. Editors keep their message through the default argument. The paste road in EntryStore::pasteEntry gets its own words too. A test should make a choice change under a plan booking and check three things: the refusal mentions 計画を表示した後に and 予約を中止, it asks for a double click, and nothing is written.